Buttons that depend on what is typed in an edit, like Calculate, stay disabled or out of date when text reaches the edit without a keypress. This happens with screen readers, input methods, a paste from a menu, or text set by the program. Their state should follow the edit's text however it arrives.

Right now ActionUpdater's eventFilter calls requestRefresh only for input-style events: the key and input-method cases, Drop, and the others listed in that switch. Text set through setText, through the accessibility interface, or through a context-menu paste sends none of them, so actions that depend on an edit's contents keep their old enabled state until some unrelated event happens. Adding more event types would not fix this, because programmatic changes send no input event at all. The text itself is the thing to watch. So when a QLineEdit passes the filter with QEvent::Polish, I connect its textChanged to requestRefresh. Polish comes before the widget is first shown, so every edit is covered. Polish can arrive more than once, so I use Qt::UniqueConnection to avoid stacking connections.

The refresh request stays deferred, so a burst of changes probably still collapses into one update. That needs a check against requestRefresh. Other edit kinds, such as QPlainTextEdit, are left alone for now. A test should set an edit's text in code and then confirm that a dependent button becomes enabled. The calculator tab-order tests already set text with setText and then call refreshNow.